The fuzz target hands the reader the raw fuzzer bytes, and it covers the block UTF-8 check only in two forms. One never reads past the text. The other reads past a shortened prefix into bytes that happen to follow it. Now that the reader and the UTF-8 check take padded input, the harness should give them input that really is padded. That input should be sized exactly, so that any read past the padding is caught by the sanitizer rather than landing silently in fuzzer memory.

Today LLVMFuzzerTestOneInput passes the string_view over the fuzzer's buffer straight to read_sequence. check_utf8_verdicts compares is_valid_utf8 against is_valid_utf8_by_character twice when the input is at least kBlockBytes long. The first time uses the whole input with readable_past left false. The second time uses the input minus kBlockBytes with readable_past true, so the loads past that shortened text fall into the real tail of the fuzzer buffer. That was a way to fake slack. It never exercised a text whose block-sized loads run right up to an allocation's end. is_valid_utf8 now takes a PaddedView and has no readable_past flag, and the reader takes padded input too, so the old calls no longer fit. I copy the input once with PaddedText::copy_of. Its allocation is the text plus kPadding zeros and nothing more, so a load that strays beyond the padding hits the sanitizer's guard.

The single padded view feeds both read_sequence and the UTF-8 comparison. The reference check runs from data() to end(). The failure message uses text(). check_success and check_failure keep working on the original string_view, because positions and contents are the same either way. The unpadded form and the shortened-prefix form simply drop out, since the padded form now covers the last partial block. A test of its own (HoldsTheTextFollowedByZeros) should cover the edge cases. The text must be followed by kPadding zeros for empty input, sizes 1, 15, 16, 17 and larger, and both owned and arena copies. A part of a view must keep the view's end.